The emulator's command line needs to behave the same way for every command. Today an option written before the command's name, as in "--dll FILE try PANEL_CFG" or "--help check", is not reliably treated as belonging to that command. Each command's help should also say which exit codes it returns. Separately, small ASCII case-folding and UTF-8 checking helpers are copied by hand across the emulator and its tests, and the copies differ slightly. I want one shared behaviour for both, with tests that pin the command-line behaviour down.

Each command currently reads its own arguments. The old check reader, ParseCheckOptions, walks its argument list, handles --help, --hidden-windows, --gauges, --addon and --dll, and turns anything else starting with a dash into "unknown option". Nothing in it knows about arguments that come before the word "check", so whatever the top level does with them is separate logic. Its usage text also says nothing about exit codes. I am replacing these per-command readers with a shared option reader in command_options.h, with the codes in exit_codes.h. Check then relies on that reader's --help and usage-error codes. A static_assert in check pins kExitExpectsHeld to kCheckClean and kExitUsage to kCheckUnreadable, so a later change to either set breaks the build instead of quietly changing check's exit status.

The CLI tests have to cover the new promises. "try --help" should exit 0 and print both "usage: tessel-emulator try [options] PANEL_CFG" and "Exit codes:". "--help check", with help given before the command's name, should also exit 0 and print check's own usage line and its exit-code section, not a general message. The case that matters most is "--dll <missing> try <panel.cfg>". It should end the same way as the existing TryMissingDll case with --dll after the panel: exit 3 and "no_such.dll: file missing". Comparing it with that case shows the option was really handed to try, and was not dropped or rejected as a usage error, which would give exit 2.

The second part is the text helpers. The emulator has several hand-written copies. This test file has its own IsUtf8, a lead-byte and continuation-byte walk. The dependency search and its test each have a Lowered built on std::tolower, one file has EqualsIgnoringCase, another lowers letters in a loop, and the script test variables use std::toupper. The std:: versions depend on the locale, which is wrong for Windows module names, since those compare only by ASCII case. I am moving all of them into text_encoding.h as LowerAscii, UpperAscii, LowerAsciiChar, StartsWithIgnoringCase and IsValidUtf8. Each caller then includes that header and drops its own copy. In dependency_search, IsApiSetName no longer builds a lowered copy just to test a prefix.

In this file, the local IsUtf8 goes away and both uses become IsValidUtf8: the SVG written into the folder with a non-ASCII name, and the content check in ExpectWritten. The new function needs a careful look. The old loop accepted any well-formed lead and continuation pattern, including overlong forms and surrogates. If IsValidUtf8 is stricter, that is fine for output the emulator writes itself, but I should confirm it still accepts the four-byte sequences that the non-ASCII folder name may use.

I still need to check the top-level dispatch, to see how it hands leading options to the command. I also need to check that the unchanged cases in this file still hold: TryNoPanel expects exit 2 with "no panel.cfg given" and try's usage, and NoPanel covers check run with only --addon.